The tests for the rikishi creation screen read awkwardly. The test class is still named CreateRikishiScreenTest although the file and the screen it drives are CreationScreen. Every single key press goes through a small local helper with a repeat count that is never used. This tidy-up should make the test say plainly what it does and match its screen's name, without changing what is tested.

The test file opens with an anonymous namespace holding press(), which loops QTest::keyClick a given number of times. Every call in the body passes one key and relies on the default of 1, so the helper only adds indirection. The class is called CreateRikishiScreenTest, yet the screen it constructs is CreationScreen and the moc include is CreationScreenTest.moc, so the class name is the odd one out. I'll rename the class to CreationScreenTest and update QTEST_MAIN to match. I'll drop the helper and call QTest::keyClick directly on m_heightBar, m_weightBar and YotsuScroll. The other test files are getting a similar tidy-up, with helpers folded in or defined in-class, so this keeps them consistent.

I could keep the helper in case a later test wants repeated presses. But nothing uses the count now, and a loop is easy to write where it is needed. The behaviour must stay exactly the same: one click each, with the same expected values. After one PageDown the height bar still compares to 180, and so does bodyScroll.lastHeightPos. The save still yields QDialog::Accepted and the form is hidden. Renaming the class only changes the test's reported name, so any build or CI filter that selects the test by class name probably needs a look. No new assertions are needed, since the existing test already pins the behaviour.